Today an undo step snapshots a memory row as grid texts plus list positions, and a debug row as grid texts. The editor's data is moving from worded grid cells to channel values. Undo steps should record the channel values themselves so that undo and redo restore what the channel holds, and the grids word it in whatever language the editor then uses.

Right now the step's MemoryRow keeps a row index, an array of kMemoryColumns cell strings and an array of int16 list positions. DebugRow keeps a row index and kDebugColumns strings. Redo and Undo put those back and, per the header comment, reword the language-dependent cells in the current language. Elsewhere the editor is dropping mfgrid1, mfgrid2 and CellListIndex in favour of channel values: MemoryChannelOf, DebugChannelOf, ClearMemoryChannel, and MemoryCellText and DebugCellText to render cells. Storing texts here would mean parsing them back and keeping rewording logic. So each row record should hold a channel number plus a MemoryChannel or DebugChannel, and the comments should say a step holds values rather than texts.

The step-building code also has to change. Probably it should decide "differs" by channel equality, which the test helper already uses with ==. Redo and Undo should assign through MemoryChannelOf and DebugChannelOf. Channel numbers start at 1, as the test loops do, so no row-0 header gets recorded. A test should switch the language between an edit and its undo, then check with FirstDifference that both channel values and rendered cells come back. It should also check that an edit touching one cell records exactly one row.